A second run with the same file name should never overwrite an earlier run unless the operator asks for it explicitly. The panel should show which run number is active. The operator's panel settings should survive from one session to the next, and there should be a way to return to the defaults. As it stands, data can be lost by accident and the panel has to be set up again every time.

This header lists the panel's controls in the MdqControl enum, up to P1_CONTROL_COUNT. Each control is described by a CtrlInfo that has an id, a name and a kind. Nothing in that description says whether a control holds the operator's setting or the program's output. So a panel memory that saves and restores values on its own has no way to tell what to keep. I add three controls before P1_CONTROL_COUNT so the count stays correct: an overwrite checkbox, a run-number display and a defaults button.

I also add a CtrlRole that defaults to Setting. With that default, existing table entries keep compiling and are remembered unless marked otherwise. Counters, the run status and the run number are Indicators. Overwrite should probably be Transient, so it never comes back ticked from the last session. The run-control code reads P1_OVERWRITE, and reset_run_settings clears it. The simulation tests that reuse one file have to tick it. A new test should confirm that a second run without the tick leaves the first file's bytes unchanged, reports "exists" on the console and in the status, and keeps the veto on.